Several script test fixtures each repeat the same engine setup and teardown: free any existing script engine, install the Pascal engine, and afterwards free it and reset the factory. This copy-paste can drift. The tests should share one definition of that lifecycle so every script test stays consistent.

Right now ScriptCallerTest, ScriptInputQuery and PascalEngineTest each derive from ::testing::Test. Each one writes out the same pair of steps. SetUp calls FreeScriptEngine then InstallPascalScriptEngine, and TearDown calls FreeScriptEngine then SetScriptEngineFactory({}). The engine is global state that must not outlive a test, so a fixture that forgets the factory reset would leak into later tests. I'll move this into one shared base fixture in its own header, PascalEngineFixture.h, and have each test class derive from it.

ScriptCallerTest needs care. Its SetUp also builds the beam values after the engine is installed, so it must call the base SetUp first. Its TearDown also calls ClearScriptVars, and that should still run after the base TearDown, keeping the current order where the engine is freed before the script variables are cleared. The other two fixtures can drop their overrides entirely. The existing tests are enough check that behaviour is unchanged.